Opening a project or layout made by a newer program version should end the program with exit code 18, but the window should close the normal way. Today it exits abruptly from inside the load, with no chance to save unsaved changes, and at start-up there may be no event loop to end yet. A newer layout file is reported as a damaged file instead of a version conflict. Several smaller faults travel with this:

- An unnamed project's backup fails on a fresh system because the Boards folder does not exist.
- Backups can fire while a project is half loaded.
- "Add file" shows no board preview.
- Saving an already-named project on close adds it to the recent-files history again.

Right now `FensterVon` wires the project window's `Beenden` hook straight to `QCoreApplication::exit`. That call happens inside `::DateiLaden`, while the file is still being read. The window never runs its close path, so a user with unsaved changes gets no save question. When the load runs at start-up from the command line, there is probably no running loop for `exit` to end at all. `LayoutLaden` catches only `std::exception`. A version conflict from a newer layout therefore lands in the same branch as a truncated file: the board area comes back and the error is treated as damage, not as a reason to quit.

I want one entry point, `BeendenMitCode(int)`, that both the project hook and the layout handler call. It should not close immediately, because the load that asked for it is still on the stack. I defer with a zero-time `QTimer::singleShot` on the form, which runs once the loop turns. That covers both cases: the running load has unwound, and a start-up load has a loop by then. Inside the timer I call `close()`, so the normal save question and settings path run.

If the user cancels, the window stays open and I reset `BeendenCode` to 0. I store the code with `std::exchange` and return early if one was already pending, so several requests before the loop turns produce one question. Whatever turns `BeendenCode` into the actual process exit code still needs a look. The header describes the field that way, but I have to check that the close or main path reads it. For layouts, I catch `EVersionsKonflikt` before `std::exception`, show the message through `TPlatine::VersionsKonflikt(e.Version)`, and request code 18.

While a project is read, boards come and go half filled. The standard tool's click writes a backup when `AutoBackupRequested` is set, and that can happen mid-load. I add a `LaedtProjekt` flag and save its previous value around `::DateiLaden` with `std::exchange`, so nested loads restore it correctly. The standard tool checks the flag and skips the backup during a load.

`SicherungSpeichern` falls back to `Boards/NewProject` under `PersonalDocumentsFolder` for unnamed projects. Nothing creates that folder on a fresh system, so the write fails. I create it with `mkpath` only on that fallback branch.

The open dialog with its preview tracker is built inline in `ffnen2Click`, while "add file" builds its own request without a preview. I move the dialog into `OpenDialog1Execute` so both commands share it, and "add file" hides the preview afterwards.

In `ProjektSchliessen`, `AddHistory` runs after every successful save. I limit it to names just picked in the save dialog, because an existing name is probably already in the history.

Tests should cover these cases:
- A newer project file with changes pending: nothing closes during `DateiLaden`. After processing events, the save question appears. Cancel keeps the window with code 0, and "No" closes it with code 18. Repeated requests give at most one more question.
- New from a layout: a good layout loads, a truncated one reports the file name, and a newer one gives a version conflict and code 18.
- An unnamed backup creates the folder and shows no message box.